The map renderer in the level editor now needs the enemy kind table and the level rules together, and the rules declare what a map cell's code turns into once its object goes live. The enemy table's own "what a knock-out makes of an enemy" type has the same short name, so the two can't be included in one place without clashing. Give the enemy knock-out outcome a name of its own that says what it is about, so both can be used side by side. Every enemy kind must be knocked out exactly as it is today.

The enemy kind table describes each kind with a KindRow. One field, becomes, holds an enum class Becomes with four values. Squashed means the enemy lies where it is with SpeedX 0. KnockedOut means it falls off the screen upside down. PTurtle means a flying turtle loses its wings through GameWindow::KnockOutFTurtle. Freed means the slot is released, which is the plant's outcome. GameWindow::KnockOutSlot switches on kind.becomes and sets State, SpeedX and SpeedY to match. For KnockedOut that is SpeedX 0 and SpeedY -5.

The level rules now get their own Becomes. It is the outcome a map code takes, with values such as Stays, Emptied and BoxBase, and BecomesCode switches on it. The rules live in namespace zorbo. The enemy header is probably in the same namespace. That is harmless while no file includes both. The map renderer is about to include enemies/Kinds.h and level/Rules.h together, because it wants the shared strip identifiers and the code rules instead of its own tables. At that point the two enum names collide.

One of the two has to give way. I could rename the rules' enum, but "what a code becomes" is exactly what that enum means, and BecomesCode is named after it. I could move the enemy enum inside KindRow or into a nested namespace. That would make every table entry and every case label longer, and it would still read as "becomes" next to a map-cell "becomes". The plainer fix is to name the enemy type for what it actually describes, the result of a knock-out. So I'll call it KnockedTo and keep its underlying uint8_t, its four values and their order as they are.

I'll leave the field name becomes alone. A field name can't clash across headers, and keeping it means the table rows and KnockOutSlot's switch on kind.becomes only change their qualifier. KnockedTo::KnockedOut repeats itself a little, but the value names stay so the table still reads the same.

Every table row's value has to be qualified with the new name: turtles, flying turtles, P-turtles, Wumpels, Greenies, Blacks, Browns and plants. Birds set no outcome and keep the field's default, which becomes KnockedTo::Squashed. The four case labels in KnockOutSlot need the same renaming. Any other user of the old enemy name, in the game, the editor or the tests, still needs a search. If one is missed, it may quietly pick up the rules' Becomes where both headers are in scope. Usually the value names differ and it fails to compile, but it is worth checking by hand.

A test should include both headers in one translation unit and compile cleanly. Behaviour must not move. For each kind, a knock-out by fireball or shell should still leave the same State, SpeedX, SpeedY and frame as before. A flying turtle should still pass through KnockOutFTurtle, and a plant should still end up Free. Recorded playbacks and the state hash are the strongest check that nothing changed, so I'd run those as well.